Commands in the main window are named by plain strings everywhere: the toolbar layout, the keys muted during text editing, the lookup of the Quit entry in the File menu, and the requests plan windows send. A misspelled name compiles fine and then does nothing at run time. A plan window that asks for a command the program does not have yet is silently dropped, so tests never notice. Command names should be checked by the compiler. A request for a missing command should be reported loudly enough that a test fails on it.

Today every command in the main window is keyed by a QString. The toolbar is built from a list of QStringLiteral("cmNewClick")-style entries, with the literal "-" standing for a separator. The nfTextEditing case loops over C strings such as "cmDelClick" and wraps each in QLatin1String before calling SuspendKeys. FillRecentFiles finds the slot before Quit by comparing an action's objectName with QLatin1String("cmQuitClick"). A typo in any of these is invisible to the compiler. It also shows little at run time: a toolbar button goes missing, a key stays live inside a text editor, or the recent-files list lands in the wrong place.

The plan-window path is the worst of these. TPlanWindow::CommandRequested is wired to a lambda that calls fCommands->Trigger(Id) and discards the result. When a plan window's menu asks for a command whose dialog has not been built yet, nothing happens and nobody is told. That is how an unfinished command can hide behind a passing test.

My plan is to give command ids a type of their own, TCommandId, with named constants such as cmNewClick and cmUndoClick, and a kSeparator constant for toolbar gaps. Every call site then names a symbol, and a misspelling becomes a compile error. I considered keeping strings and adding a runtime check inside BuildToolBar and SuspendKeys. That still only catches mistakes on the paths a test happens to exercise, while a typed id catches them all at build time. Where the string itself is still needed, in the objectName comparison in FillRecentFiles, I'll compare against cmQuitClick.Name(), so the spelling comes from one place.

For plan-window requests I'll replace the lambda with a member slot, RunRequestedCommand(TCommandId). It asks fCommands->Find(Id) first. If the command is absent, it emits a qWarning that names the id via Id.Name() and returns. Otherwise it triggers the command. I deliberately warn rather than assert, so a user's build keeps running. The comment says a test fails on it, so the test setup probably treats warnings as failures or checks for them; that needs a look. One edge case: a command that exists but is disabled, or blocked while a tool runs, still goes through Trigger and is refused quietly as before. Only a truly unknown id produces the warning.

This touches more than this file. The CommandRequested signal probably has to carry a TCommandId instead of a QString, and the command registry's Add, Trigger, Action, Find, SuspendKeys, BuildToolBar and CommandOfKey need to accept or return the new type. The registration functions have to switch from QStringLiteral ids to the constants. Helpers like the Ids() string-list builder become dead and can go. Tests that spell ids as strings, for example MenuText, Enabled and the CommandOfKey comparisons, must move to the constants. TCommandId therefore needs equality, and probably a printer, for QCOMPARE.

Tests should pin down that triggering by constant still works for undo, redo, rect and select-all. They should confirm that CommandOfKey returns cmUndoClick for Alt+Backspace and cmRedoClick for Alt+Shift+Backspace. They should check that keys are suspended and restored around text editing. A plan-window request for an unregistered command should produce the warning and not crash. Ideally one test also confirms that the recent-files entries still land just before the separator above Quit.